When the projection is pro-rated to the state, small municipalities (a few dozen to a few hundred persons) can come out with negative persons at some ages in the yearly tables. This happens when there are only a few persons per age and sex, some ages with nobody, K factors far from 1, and state rows that don't follow the municipalities. Negative counts are meaningless and spoil every table and chart built on them. Every municipality's persons should stay at zero or above, and each age and sex should still add up exactly to the state's row for that year.

Pro-rating with `in.prorate` scales each municipality's projected persons so that, at every age and sex, they match the state's row in `in.larger` for the year. The existing test, RoundedValuesAddUpAtEveryAge, only checks that the rounded values sum to the target at each age. That holds for large, smooth populations. Nothing yet checks that no municipality goes below zero when the populations are small and ragged.

My reading of the cause is that scaling a handful of persons per age, then rounding, leaves a remainder at some ages. Where the state row sits far from the municipalities' sum, that remainder can be larger than any one municipality holds. If it is probably taken from a single municipality, that one goes negative. Interpolated inputs can already be slightly negative, and some ages hold nobody. Both make it worse, because the base being scaled is near zero.

Clamping negatives to zero after scaling would be the easy fix, but it breaks the exact sum to the state, which is the point of pro-rating. So the leftover has to be spread over municipalities that can actually absorb it. Any correction must keep both properties at once: never negative, and an exact total. I still need to look at how the integer and decimal parts (`hom_int`/`hom_dec`, `mul_int`/`mul_dec`) are derived, since both must stay non-negative.

The test has to recreate the hostile case deliberately, and it needs to be reproducible. I use `std::mt19937` with fixed seeds 1 to 12. Each seed gets 40 + 10·seed municipalities of 50 to 300 persons. Each municipality gets an age share that falls with age, and about 5% of ages get a small negative value. K factors are drawn between 0.3 and 2.5, and survival-like `crMale`/`crFemale` values between 0.9 and 1.05. `stateNow` accumulates the positive part of the inputs. Each year's state row is that sum times a factor between 0.67 and 1.33, rounded, and never below one person. This puts the state off by up to a third at each age, which is what forces large leftovers.

The run goes through `calculo::projectYears` on an `EngineProject` with base year 2000 and seven steps. It needs a fresh `NascSexo.dbf` first. The test asserts that six projected years come out, then reads each year's table. Every row must have `hom_int`, `mul_int`, `hom_dec` and `mul_dec` at zero or above. Summing `hom_int` and `mul_int` by `idade` must equal `in.larger[y]` exactly for every age and both sexes. Failure messages carry the seed, year, row, field or sex and age, so a bad draw can be replayed.

The test needs `<array>` and `<random>`. The input vectors are laid out per municipality in blocks of 81 ages. I index them as m·81 + a, the same layout the existing test uses. Birth rates, fertility rates and the male share of births (from `maleShareOfBirths("105")`) are plain fixed values, because they are not what this test exercises.